When a command's write to standard output fails, for example on a full disk or a closed pipe, the user sees only "write /dev/stdout: the output could not be written". The operating system's reason is lost. Reading piped standard input has the same gap. Write and read failures should report the system's actual cause, so users can tell what went wrong.

Today commands write through std::ostream and read through std::istream, with std::cout, std::cerr and std::cin as the defaults at the root. When a flush fails, the stream only sets a bit, so errno is not kept reliably. The read, password and completion commands each return the same fixed "could not be written" text. The stdin reader guesses with errno after in.bad() and falls back to generic wording. iostreams simply don't expose the failing system call. Turning on exceptions or checking errno after each call would still leave this unreliable.

I'll replace the streams with small Output and Input types built directly on write(2) and read(2) over file descriptors 0, 1 and 2. They retry on EINTR and treat a zero-length write as EIO. Failure then leaves a real errno behind. A shared flushOutput(cmd) turns that errno into a pathError for "/dev/stdout", so each command drops its own copy of the message. The command struct, runStartCheck, main and the help command all move to the new types. The iostream headers and sync_with_stdio go away. Tests that captured output through ostringstream need an Output that writes into a string and must flush before comparing. A test should check that a failed flush reports the OS reason and that input is read byte-for-byte.